Some UI texts are inconsistent. The German label for GAD00411 says "JSON-Begleitdatei", which is long and does not match the wording wanted there. The English folder-depth tooltips GAD00076 and GAD00033 lack the closing period that other sentence-style hints carry. Tidy these strings so the interface reads consistently in both languages.

The text tables map message IDs to display strings. kTexts holds German and kTextsEnglish holds English. In German, GAD00411 reads "Aufnahmedatum aus der JSON-Begleitdatei (Google Takeout)". I want it to say "JSON-Datei" instead. The neighbouring GAD00410 keeps "JSON-Begleitdatei 'Aufnahmedatum'", so the short source label stays unchanged. In English, GAD00076 and GAD00033 are full-sentence tooltips that end without a period. GAD00015, the include-subfolders hint just above them, also has none, so I need to check which sentence-style tooltips elsewhere already end with one. Then I can decide whether the period is the consistent choice or whether GAD00015 should get one too.

This is a content-only edit. I keep the IDs and the surrounding entries exactly as they are, because code probably looks strings up by ID. I should search the project for tests or fixtures that compare these exact strings, and for other translation tables that might hold the same IDs, since those would need the same wording. A simple test could assert that GAD00411 no longer contains "Begleitdatei" and that the two English tooltips end with a period.